Two faults show up with real cameras. When a session with a camera that sends access unit delimiters is closed, FFmpeg's H.264 parser prints a message on the host's standard error, every time, though nothing went wrong. And Open can stay blocked well past its overall deadline, and ignores Close, when the camera's host name goes to a resolver that never answers. A normal stream should leave the host's stderr untouched, and Open's deadline and Close should also cover the name lookup. Every address the name resolves to should still be tried.

Today Open hands the URL as given to avformat_open_input, with libavformat's packet parsing left on. The parser gathers RTP payloads into whole pictures and sets AV_PKT_FLAG_KEY, and deliver_packet takes its key flag from that. The interrupt callback enforces kOpenDeadlineUs and Close once a socket exists. But libavformat resolves the host name itself, inside a call that never looks at the callback. A resolver that does not answer holds the host's thread for as long as the C library's own time-outs allow.

The stderr noise comes from the H.264 parser when a read ends right after an access unit delimiter, which happens at every close. I can't install a log callback or change the log level, because both are process-wide and the host may use FFmpeg itself. So the parser has to go: I set AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN and put each picture together myself. Without the parser, packets are raw RTP payloads: a unit, several units, or a fragment of one. I collect them under one pts in take_payload and join them in finish_picture. Timestamps alone are not enough. When a camera's first RTP timestamp is 0, libavformat gives the first two pictures the same timestamp. So a payload whose first unit begins an access unit also starts a new picture, once the current picture already has a slice. That needs read_payload in the H.264 helper. The key flag no longer arrives on the packet, so shape_access_unit has to decide it from the units and return it, and it loses its key parameter. While I'm in there, it also reports parameter sets dropped for their size. I tell the logger about those once per session, because a camera may resend them with every key frame.

Edge cases in assembly: a picture that grows past kMaxPictureBytes is discarded, and the rest of it is skipped until the next picture begins, with one note. At end of stream the pending picture is handed over. On every exit from Loop, whatever is still held is freed before tear_down. A single-part picture goes out as its own packet without a copy.

For resolution, I run getaddrinfo on a detached thread that shares a Lookup with Open through a shared_ptr, so the thread can outlive Open safely. Open waits on a condition variable in 100 ms steps and checks interrupted() each time, which covers both the deadline and Close. I then put each numeric address into the URL, in the resolver's order, deduplicated and capped at a few. I try them one after another as libavformat would, noting each failure that is not the last, and stopping on an interrupt. A host that is already numeric, or empty, goes through unchanged so libavformat reports it as it does now. The setup moves into open_input so each attempt gets a fresh context, since a failed open frees it.

host_span has to find the host the way libavformat does: after the last '@' before the path, inside brackets for IPv6, otherwise up to a ':' port. An IPv6 address that replaces a plain name needs brackets added. One that was already bracketed must not get a second pair.

Beyond the module, a paused reader's queue should probably also be bounded by bytes, not only by count and time span, since whole pictures can now be large. That belongs to the source's queue and needs its own test. The module's tests should capture fd 2 across a session with delimiters and close, and expect it to stay empty. They should check that Open gives up within its deadline against a resolver that never answers, using isolated network and mount namespaces. And a scripted camera whose RTP time starts at 0 should still yield separate first and second pictures with correct key flags.